When a driver fails to load, or is dropped from the output device list, nothing says why. A driver with a duplicate name, a failed initialisation, an unsupported sample rate, or another driver's stream that is still running all look the same: the device is just missing. When a driver reports that it played blocks late (overload), the host ignores it, so dropouts leave no trace in the log. I want load failures to carry a plain-words reason that the listing can log, including the driver's own error text when it gives one. I also want late blocks counted and reported in the log.

Today `loadDriver` returns a bare false from many places. An index that is not in the list, a stream that is running, a name that does not load, a name that resolves to a different driver listed earlier, a failed `ASIOInit`, a rejected sample rate, or unreadable channels or buffer size all give the same answer. The condition for the last three is a single `||` chain, so even the caller cannot tell which query failed. The enumeration that builds the output device list skips any driver whose session did not load or has no name, outputs or buffer size, and it logs nothing. A user who does not see their interface gets no hint about the cause.

I will keep the reason on the engine as a string member, set at each exit, and expose it through a `loadFailure()` getter. A richer return type would touch every caller of `loadDriver`. A string in the words the log uses is all the listing needs. It is cleared on entry, and the running check now gets its own branch so it can name the driver whose stream runs. Before the driver is loaded, I set "it does not load" up front, because both the name lookup and the load share that reason. The duplicate-name case overrides it.

For `ASIOInit` I take `m_driverInfo.errorMessage`, decoded as local 8-bit, because that is the driver's own explanation. I fall back to a generic phrase when it is empty. After init succeeds I must clear the string again, or the provisional "does not load" would make the later check treat the load as failed. The sample-rate, channels and buffer-size checks become an if/else-if chain that sets a message. The test is then "message non-empty", which unloads the driver as before. On an already-loaded driver the string is still empty from entry, so the same test holds.

Overloads arrive through `message` on the driver's thread. There I must not log, because logging allocates and takes locks. The new test on JACK process cycles pins down that those cycles allocate nothing and make no system call while playing. So `AsioOverload` only adds positive values to an atomic counter and answers 1. The timer tick exchanges the counter to zero and logs once with the total, naming the loaded driver. If that driver is gone by then, `driverName` of -1 gives an empty name, which is acceptable.

While I am in `stop`, the comment there claims that every switched half is played. A driver that renders ahead drops halves it has not played yet, so I will reword it to say only that a restart after a reset plays no silent half between.

The listing side has to change with this. It should log "not listed: reason" using `loadFailure()` when a session fails to load. It should handle a running stream without calling `loadDriver`: the running driver is described as it is loaded, other drivers fall back to what was learnt when they last loaded, and otherwise the reason names the running driver. The header needs the getter, the counter and the string. Tests should pin down several things: the reason text after a failing init carries the driver's message; a load attempt during a running stream names that stream's driver; and reported overloads appear once in the log on the next tick and then reset to zero.